The .DS_Store reader test covers only a few hand-made corruptions, such as a record count larger than the node holds. Arbitrary damage to the allocator or the B-tree could still crash the reader. The test should show that any corrupted input gives either an error or records, never a crash.

The test builds a valid store in `good` and checks targeted faults. For example, it uses put32 to write 5000 into the record count at offset 4 + 0x1000 + 4 and expects readDsStore to fail. These cases pin specific bounds checks, but they will not find the ones nobody thought of. I want a small, deterministic fuzz loop in the same test. I use QRandomGenerator with a fixed seed of 3 so that any failure reproduces.

There are 300 rounds. Each round flips six random bytes. Even rounds hit the first 0x900 bytes, where the header and allocator live. Odd rounds hit 0x300 bytes starting at 4 + 0x1000, which is probably the tree node region the badCount case already writes into. The result is ignored on purpose, because damage can produce either an error or a valid store. The only thing the loop checks is that readDsStore returns without crashing or tripping a sanitizer. The offsets have to stay inside `good`, so the file must be at least 4 + 0x1000 + 0x300 bytes long. That size still needs a check.